The daemon can be killed outright by a control signal (SIGHUP, SIGUSR1, SIGUSR2, SIGTERM, SIGINT) that arrives at the wrong moment. If it comes during startup, before the daemon is ready to receive it, the default action ends the process. If it comes while the daemon is shutting down, the process also dies by the signal instead of exiting with its own status. Early signals should be kept and acted on once the daemon runs. Late ones should not change how it exits. Command runs (install, --once, --test-mail and so on) should react like ordinary command-line tools, and systemctl should start with normal signal handling.

Today SignalServiceContext installs RecordControlSignal for every signal in kControlSignals, masks the whole set inside the handler and then unblocks them. RestoreDefaults puts each one back to SIG_DFL. That leaves two windows where the default action applies. The first runs from process start until the constructor runs, and SIGHUP or SIGUSR1 there simply terminates the daemon. The second opens once RestoreDefaults has run and lasts until exit, where a late SIGTERM turns a clean shutdown into death by signal. Those late signals must also never reach the handler, because its pipe is closed by then.

I plan to block the control set as the very first thing main does, rather than ignoring the signals. Ignoring would throw away an early SIGHUP or SIGTERM. Blocking keeps it pending, and the existing SIG_UNBLOCK in the constructor then delivers it into the pipe ahead of any later request. That unblock already exists for callers that blocked the signals themselves, so only its comment changes. The same set is now built in several places: the handler mask, the constructor, RestoreDefaults and the two new entry points. I will factor it into one ControlSignalSet helper. The helpers become HoldControlSignals and TakeControlSignalsAsCommand. They are declared in the service host header, and the Windows side gets empty bodies because control arrives through the service control manager there.

In RestoreDefaults the order matters. I block first and only then reset the dispositions to SIG_DFL, so no signal can slip in between and kill the process. The signal then stays pending until the process exits with its own status.

Blocking at the top of main also affects every non-daemon run, so those need their own setup. RunServiceProgram calls TakeControlSignalsAsCommand before RunRegistration, and the administrator command path calls it too once it knows a command was given. In a command run SIGHUP, SIGUSR1 and SIGUSR2 are ignored, SIGTERM and SIGINT get SIG_DFL, and the set is unblocked. The signal mask and ignored dispositions survive exec, so the systemctl child has to reset all five to SIG_DFL and clear its mask. It must do that using only sigaction, sigemptyset and sigprocmask between fork and exec. Standard signals do not queue, so two identical signals held during startup collapse into one request. I think that is acceptable.

Tests should check several cases. A SIGHUP sent before the handlers are in place must not kill the daemon and must be handled once it runs. A SIGTERM sent after the loop ends must still leave the daemon's own exit status. In a command run, SIGUSR1 must be ignored while SIGTERM ends it. The systemctl child must start with an empty mask and default dispositions.